The editor can't show lyrics wrapped at the player's line width, so it is hard to see where the player will break long lines. I want a checkable wrap option in the Options menu that wraps at the configured line width. Its state should persist across sessions in the settings file.

The settings adapter, TForm1Settings, passes the editor's view options such as ShowTAB and ShowLineNumber between the settings reader and writer and the editor E. It has nothing for word wrap, so the ini file can't carry the wrap state. The form is also getting a wrap menu item, N18. If I read "WordWrap" into the target and write it back out, the adapter needs a WordWrap getter and a SetWordWrap setter on TSettingsTarget.

The setter has to do what the menu click does. It sets the column to the device's HalfCount first, so wrapping happens at the player's width and not at a stale column. Then it sets wrap on the editor, and then it sets N18's check so the menu matches a state loaded from the file. The order matters because SetColumn rewraps when wrap is already on, so the column should be right before the wrap is turned on. The getter just asks the editor. A test should load a settings file with WordWrap true, then confirm the editor wraps at HalfCount and N18 is checked, and confirm that writing the settings back stores the current state.